Choices made in the program's own print dialog, namely two-sided printing, pages per sheet and last page first, are not sent with the print job. The next dialog does not offer them again either. They should go to the queue with the job, persist for the next dialog, and never apply when printing to a file.

Today the file can read a printer's queue options through PrinterQueueOptions, which returns a list for the whole printer. The queue's own options are kept on the print engine as a flat name/value string list under kQueueOptionsKey. Nothing reads or writes a single named option. Because of that, the print dialog has no simple way to set "sides" or "number-up" from its own controls, or to read them back to preselect the controls next time. I am adding a getter that walks the pairs and returns the value for one name, or an empty string. I am also adding a setter that rebuilds the list without that name and appends the new value only if it is non-empty. An empty value then drops the option instead of storing a blank one. A null engine gives empty on read and does nothing on write. An odd trailing entry is ignored by the i + 1 bound.

The header needs declarations for both functions. The dialog itself still needs wiring to call them, and it must disable these controls when the file entry is chosen. A test should open the dialog and set two copies with collate, two-sided, four per sheet and last page first. It should then check that the job carries those options in order with copies of 2. It should also check that a second dialog restores them and disables them for the file entry.